When a batch removes a widget, edit_widget reports the graph nodes that still refer to it. Those references are read once per batch and then reused, but the stored copy is kept apart from the batch's name bookkeeping. Any rename path has to remember on its own to throw it away. If one forgets, a later removal in the same batch can report stale or missing graph references. The reference lookup and its invalidation should live with the rest of the batch's name tracking, so that every rename the batch records drops the stale copy without extra care.

Today FindWidgetVariableReferences sits in the SorvanixWidgetEdit namespace and fills a TOptional map on FWidgetEditBatch the first time it is called. To do that it walks every graph from GetAllGraphs and groups each UK2Node_Variable under its var name as "graph:node". The remove operation uses this map to set graph_references on the record. The rename operation calls FBlueprintEditorUtils::ReplaceVariableReferences and then resets Batch.VariableReferences by hand. That manual reset is the weak point, because validity depends on each operation that moves variable nodes to another name remembering the reset. FWidgetBatchNames already learns of every rename through NoteRenamed, which records the freed old name and re-notes the widget.

I want to move the map and the lookup into FWidgetBatchNames as a member function taking the Blueprint, and have NoteRenamed reset the map. This ties invalidation to the one place the batch is already told a rename happened. I don't want to drop the cache and walk all graphs on every removal, since the cache exists to avoid exactly that. Leaving it on the batch with more manual resets would only add more sites to forget. The graph and K2Node_Variable includes move along with it, and the batch struct field and the namespace declaration go away. The remove op then calls Batch.Names.FindVariableReferences(Batch.Blueprint, ...). The new function takes a const UWidgetBlueprint*, so I need to check that GetAllGraphs can be called through it.

Some points to confirm: the rename operation probably already calls Names.NoteRenamed, but I must check that before dropping its explicit reset. Ordering against ReplaceVariableReferences does not matter, because the reset only clears the map and the next lookup rebuilds it. A test should check three cases. Removing a widget that graph nodes refer to lists those nodes. Renaming and then removing in one batch reports the nodes under the new name. An unreferenced widget gets no graph_references field.